The main window's bus scan and the connect-to-found path still work from the raw port object and the driver. They check ComPort1 to see whether a link is up, and they hand the scan dialog the driver, the port and the window separately. The rest of the window now goes through the session that owns the model and the port. These two actions should ask and use that same session, so there is one source of truth for the connection state.

Today Scan_LineExecute returns early when ComPort1.Connected() is true. Otherwise it builds TForm_Scan with *driver_, ComPort1 and this as the progress sink. ConnectToFound also checks ComPort1.Connected() before disconnecting. The constructor now gets a service::Session and no longer owns the driver. The scan dialog now takes only the session and a parent. So the old call with *driver_ cannot even be written any more, and the connected check should go through session_ like Compare_DeviceExecute and FormClose do.

I pass session_ and this as the parent. The dialog gets the port name, whether the line is a gateway, and the scan itself from the session. The "scan only while not connected" guard stays as it is, only its source changes. ComPort1 probably still exists as a reference taken from session.Port(), but the connection state should come from the session alone. A test should check two things. First, that a scan is refused while the session is connected. Second, that ConnectToFound disconnects first when a session is already up, then connects at the found address and speed.